The music reverb uses one output normalisation shared by both channels. Because the left and right feedback paths differ, one side's tail can come out louder or quieter than the other. Each output's tail should carry about unit energy for a unit impulse on both inputs, so the stereo image stays balanced.

Right now the Coefs struct of MusicReverb holds a single float norm, and the header comment says it makes a unit impulse's tail energy about 1. The comment doesn't say which input or output. That single scalar is probably worked out from one combined tail energy and then applied to both L and R wet outputs. Because the loops feed each output differently, the two sides can end up with unequal tail energy. The fix is to make norm a two-element array for L and R, computed per output with a unit impulse on both inputs. I'm not averaging a single value, because averaging still leaves the mismatch.

CoefsFor needs to compute both entries, and the code that smooths norm every 32 frames has to handle two values. The wet gain in the process path must use norm[0] for L and norm[1] for R. Both entries start at zero like the other coefficient fields, so the first Apply with snap should fill them in. A test should feed a unit impulse into both inputs with wet-only mix and check that the tail energy on each output is close to 1 and close to the other side.